Generating the cells of a component grid, and reading documents in general, does more allocation and copying than it needs to. Marking which rows and columns are totals or calculated builds heap-backed bit vectors every time. Padding the field list grows it one entry at a time. Storing a raw property value on a value set that has no values of its own succeeds only if that property already has a slot, even when free slots remain. I want grid generation and value storage to be cheaper for typical small grids, with the same cells, flags and stored fields as now.

Today `Numeros` turns a list of decimal entries into a `std::vector<bool>` sized to the row or column count. `GenerarCeldas` calls it four times per grid: total rows, total columns, calculated rows and calculated columns. Each call allocates on the heap and goes through `vector<bool>`'s bit proxies, and every index needs a `size_t` cast. Most grids are small, so I'll switch the return type to a `QVarLengthArray<bool, 64>`, named `TMarcas`. Up to 64 entries it stays on the stack, and it takes `qsizetype` indices, so the casts at the call sites and inside `Numeros` can go. One trap is that the size constructor of `QVarLengthArray` does not value-initialise a trivial type like `bool`, so I have to fill it with `false` explicitly after construction. A count of zero still works: the fill does nothing, and the `numero < cantidad` guard keeps every write in range.

The padding of `P::Campos` recomputes `filasDatos * columnasDatos + columnasDatos` in both the test and the loop, and grows the list one empty `QString` at a time. I'll compute the required size once as that product plus one and name it `camposNecesarios`. The old test, size `<=` the expression, is the same as size `<` that value, so the condition does not change. I'll reserve that many entries, copy the existing ones, and `resize` to pad with default-constructed strings, which are the same empty strings the loop appended. Then I'll move the list into `Guardar`. Whether that actually avoids a copy depends on `Guardar`'s signature (by value or an rvalue overload), and I still need to check that. If it takes a const reference, the move is harmless.

In `TValores::PonerCrudo`, when the value set has no values of its own (`!propios_`), the value is non-empty and it fits in 32 bits, the current loop only overwrites a slice that already carries this property's index. If none matches, control falls through to the slower path below. That happens even when `cantidadCadenas_` is below `kCadenas` and a slot is free. I'll append into the next free slot in that case and return. When all slots are used, or `propios_` is set, or the value is empty or too long, the code still falls through to the existing path, which I am not touching. A replaced slice does not bump the count, so one property never takes two slots.

I considered keeping `std::vector` and just reserving, but that still allocates each time. A plain `std::array` would need a fixed maximum, and grids can exceed any small bound, so the inline-then-heap container fits best.

The same pass over the reader goes along with this. A prefix test, `plxEmpiezaCon`, is compared inline and replaces `QString::startsWith` for item lines and `</Item>`. `plxEsLineaItem` becomes shared so the two reading sites stop keeping their own copies. `TAtributos::ClaveDe` moves into the header inline, and `MismoNombre` reuses the prefix test instead of `memcmp`, which drops `<cstring>`. These should keep the same results; they only cut call overhead on every line.

Tests should pin down several things. Total and calculated flags land on exactly the listed rows and columns, including grids wider than 64 so the heap fallback is exercised. Entries out of range or with leading zeros are still ignored. A short field list is padded to exactly the required count and keeps its existing entries. On a value set without its own values, a crude value for a new property is stored and reads back; setting the same property again replaces it and does not take a second slot. Going past `kCadenas` distinct properties still stores every value.